A JPX codestream can declare up to 65535 quality layers, many components and up to 33 resolution levels per component, yet carry only a few bytes of packet data. Decoding such an image should stop at the end of the data, treat the remaining packets as missing, and produce the mid-grey planes without errors. Separately, the per-level and per-block bookkeeping for a large component × level count is not weighed against the configured JPX memory limit. Images that exceed the limit that way should be refused with the single "JPX image is too large" error.

Today readPackets computes its total as layers × (maxDecompositions + 1) × components and walks every slot of that grid. It uses posComponent, posResolution and posLayer, which advancePacketPosition steps through and wraps in the order of each progression. Slots whose resolution exceeds the plane's decompositions, or whose level is empty, are skipped but still counted. The pos >= end check only runs when a slot holds a real precinct, so the loop can walk many slots that carry nothing. I would rather build, once in setUpTile, the list of precincts that actually exist, ordered by resolution for LRCP, RLCP and RPCL and by component for PCRL and CPRL. I would pack each entry as component << 6 | resolution, since 33 levels fit in six bits. Then packetsTotal becomes layers × that count, and every loop iteration is a real packet checked against the end of the data first. advancePacketPosition then only moves an index and a layer. RLCP needs posGroupStart so the layers can repeat over the components of one resolution. The list must be freed in freeImage.

For memory, the SIZ check bounds only the sample arrays. I will keep a running memoryUsed and a chargeMemory helper that allows twice the sample budget in bytes. SIZ charges the samples plus tile and plane records, and setUpPlane charges each plane's levels; blocks probably need charging where they are allocated too. A reportedTooLarge flag stops the error from repeating, and both fields are reset in freeImage.

One test uses 40 components, 32 decompositions, 65535 layers and 64 zero bytes. It expects no real errors and 0x80 output. Another lowers jpxMaxSamples and uses 64 components with 33 levels. It expects exactly one "too large" line and no output. codSegment needs a layers parameter.